The phase corrector keeps a running sample counter that wraps after 2^32 samples, which is about a day at 48 kHz. Nothing currently checks that playback stays seamless across that wrap. Long-running sessions must not click, glitch or change behaviour when the counter rolls over, including when a voice rotation warms up by reading history that straddles the wrap. I want the wrap to be invisible to the delay and correction rings, and I want coverage that holds it there.

PhaseCorrector advances an unsigned 32-bit writeIndex once per sample, and the delay and correction rings are probably addressed from it. If any read offset is computed in a wider or signed type, or the ring length is not a power of two that divides 2^32, then the index jumps when the counter wraps. The delayed direct signal and the corrected output would then read the wrong samples for a while. updateVoice is the riskiest path, because its warm-up reads history backwards from the current index, so a rotation that begins just before the wrap reads across it. I still need to check the index arithmetic in PhaseCorrector and fix anything that relies on the counter not wrapping.

The test sets writeIndex directly instead of running for 2^32 samples. That means writeIndex has to stay reachable from the test fixture, which is probably already true. I see two properties to pin down. First, start about 30000 samples before the wrap, with 20 ms at 48 kHz giving a 960-sample delay. delayedDi must equal the input delayed by 960 samples, with zeros before that, and it must match exactly at every sample. correctedAmp must follow the same delayed input until a rotation is applied at sample 29990, so that its warm-up reads across the wrap.

Second, two correctors receive identical input, one starting from zero and one starting 10000 samples before the wrap. The same rotation is applied to both at sample 20000. Their correctedAmp outputs must be bit-identical. That shows the absolute counter value has no effect on the output, which a tolerance-based check would not prove.